Building a pack archive today means adding every file to the pack writer by hand, one name and buffer at a time. Packing a whole data folder needs a single call. It should walk the folder recursively, skip hidden entries such as .git, and store names lower-cased with forward slashes. Loading the resulting pack through the file manager must then give the same file contents as the loose folder.

Right now cPackWriter only offers add for a name plus a vector or string, then build and writeFile. Any tool that wants to ship a directory has to walk it and pick the entry names itself, which invites mismatches with how the loader looks names up. The file manager probably looks names up lower-cased with "/" separators. So I'll give the writer an addFolder(folder, prefix) that walks with std::filesystem. I'll keep an explicit stack rather than recursive_directory_iterator, so I can prune dot-named directories before descending and skip symlinked directories. I'll use error_code overloads so an unreadable directory doesn't throw. Each regular file gets prefix plus its generic relative path, lower-cased. I'll sort the list so the archive is deterministic, read each file in binary, and throw "Can't open file ..." if it can't be opened. It returns the count, and a getEntryCount accessor comes along with it.

The test should cover a mixed-case nested path, a file larger than a trivial size, an empty file and a .git entry. It checks that addFolder reports 3 and that cFileManager's table also holds exactly 3 entries. Each lower-cased name, opened through openRead, should match the bytes of the original on-disk file. The test file needs the cFileManager header for this.